The server's connection limits only go so far. One client address may hold a few connections, but there is no cap on open connections overall. Nothing stops a client that takes its time reading a reply. On IPv6 a single client can also spread across many addresses in its network to get around the per-address limit. I want two new settings: a total connection cap, `--max-connections`, and a time limit for reading a reply, `--reply-timeout`. The per-address limit should treat an IPv6 /64 as one client. The help text should also say plainly what `--threads` controls, which is the workers that answer complete requests.

Today the option parser writes `--threads` into `o.http.threads`, and the help text calls these "request threads". The only limits on connections are `--max-connections-per-address` (default 4) and `--request-timeout`, which bounds how long a client has to send a whole request. Nothing caps connections across all clients, and nothing bounds how long a client may take to read what we send back. A reader that drains a reply very slowly can therefore hold its connection open with no limit. Enough such clients, each under the per-address cap, add up with no overall ceiling.

I am separating connection handling from the threads that do real work on storage and passwords. Calling the field `workerThreads` instead of `threads` makes that split visible, and the help text will say the threads answer complete requests. The user-facing flag stays `--threads`, so existing command lines keep working. The startup code sizes the store's pool as `options.http.threads + 1`, so that has to become `workerThreads + 1`. I still need to look for any other readers of the old field name.

I am adding two options. `--max-connections` is parsed with `parseInt` over 1 to 100000. `--reply-timeout` follows the same shape as `--request-timeout`: `parseRate`, then a check that the value lies from 0.1 to 3600 seconds, which rejects 0 and negative values. Reusing that pattern keeps the error messages and bounds consistent, so I won't invent a different rule for seconds. Both flags also have to join the list of value-taking options in the big condition. Otherwise they fall through as unknown, or are accepted without a value check. The help text promises defaults of 1024 and 10. I need to confirm the defaults in the HTTP options struct match, since the parser only overrides them.

For IPv6, the help line for `--max-connections-per-address` will say that one /64 counts as one address. Keying limits on the client's network probably belongs in the HTTP front, as a helper that maps an address to its /64. IPv4 and IPv4-mapped addresses stay as the plain IPv4 text. Anything unparseable passes through unchanged, so it still gets its own bucket. The comment on `ServiceRequest::clientAddress` should match, because the failure budget will be spent by that same network key. The enforcement of the total cap and of the reply timeout lives in the server code, not in this parser.

Tests should pin down three things. First, that `--reply-timeout 4`, `--max-connections 64` and `--threads 3` land in `replyTimeoutSeconds`, `maxConnections` and `workerThreads`. Second, that `--reply-timeout 0` and `--max-connections 0` are rejected. Third, in the address-to-network mapping, that two IPv6 addresses in the same /64 share a key, a different /64 does not, `::1` maps to `::/64`, and an IPv4-mapped address collapses to its IPv4 form.